The fault-injecting test platform can only break a few things: opening one named file for reading, creating a temp file, and writing or flushing one exactly named file. Every other platform call (listing folders, attributes, dates, deletes, renames, path expansion, file identity, marking files archived, and most stream operations) always succeeds. That leaves most error paths untested. I want tests to be able to make any single platform or stream call fail. I also want to simulate an unreadable folder, a platform that cannot tell whether two paths are the same file, and failing renames. Write faults should also reach files whose names are only known by their prefix.

Today `TFaultyPlatform` overrides only `OpenRead`, `CreateTempFile`, `Create` and `OpenWrite`. Everything else goes straight to the real platform. Streams are wrapped in `TWatchedStream`, which holds a reference to an `int` open-stream counter. That wrapper injects only a byte-limited write failure and a flush/close failure, and only when the stream's name equals `FailWritesOf` exactly. A test that wants to check that a failure halfway through an operation is reported, and leaves nothing behind, cannot get the platform to fail anywhere except these few spots.

I want one central switch, `CallFails()`, declared with the platform, that every forwarded call consults first. Probably it counts calls and fails at a chosen one, so a test can sweep a failure across every point of an operation. Wiring it into each override is better than adding one named flag per method, which is the pattern the existing `FailTempFile` and `FailOpenOf` suggest. That pattern would need dozens of flags and still could not cover a whole operation systematically. The specific flags stay where they express a scenario rather than a single call. I'm adding `UnreadableFolder`, `NoFileIdentity` and `FailRename` alongside the existing ones.

Each injected failure should use the convention of the call it replaces, so the code under test takes its real error path. Boolean calls return false. `FileAge`, `FileGetAttr` and `GetDate` return -1. `FindFiles` returns an empty list. `MarkArchived` returns `Refused`. `FolderReadError` returns "Permission denied". `ExpandFileName` throws an `EStovraneError`. The open-type calls throw `EFOpenError` through a shared `CheckOpen`. Stream reads, seeks, size and state queries throw `EStreamError` through a small `Injected` helper, which also replaces the three copies of the write message. `Position()` is const and trivial, so I leave it uncounted, and the destructor is uncounted too. Because the stream must reach `CallFails`, it now holds a reference to the platform itself instead of the bare counter. `OpenStreams` is bumped through that reference.

There are some edge cases. For the unreadable folder, `FindFiles` should hide only the folder's direct contents. It matches a mask that starts with the folder and has no further '/' after that prefix, so masks for subfolders still list normally, and `FolderReadError` reports the failure only for that exact folder. `CreateUnique` is new and produces names the test cannot predict. So the `FailWritesOf` match becomes a prefix match, guarded against an empty setting, because an empty prefix would otherwise match every file. `OpenRead` keeps its named-file call-count logic after the generic check. `CreateTempFile` moves next to the other platform calls, gains the generic check, and still records created names in `TempFiles` for cleanup checks.

Outside this file, the header needs declarations for every new override, `CheckOpen`, `CallFails` and the new fields. `OpenStreams` must be reachable from the stream wrapper. I also need to confirm that the base platform interface really declares `CreateUnique`, `RenameFile`, `MarkArchived` and `FolderReadError` with these signatures. Existing tests that relied on an exact `FailWritesOf` name should still work, since an exact name is also a prefix. One that names a file sharing a prefix with another would now fault both, which is worth a look.

Tests should sweep the failing call index from the first call until the operation completes without a fault. At each step they should assert that an error is reported rather than a crash or silent success, that `OpenStreams` returns to zero, and that temporary files are gone. Separate tests should cover the unreadable folder message, the no-identity path when the source and destination are the same file, a failed rename, and a write fault on a file made by `CreateUnique`.